The metrics endpoint's listen address cannot be changed from the application. Today it is started once at launch from the stored profile, and if that address is wrong or already in use, the user's only way out is to edit settings outside the program and restart. The Monitor Options TCP/IP page should also let the user see and change where metrics are served. A bad or busy address must keep the dialog open on that page with an explanation, and must not half-apply the user's other option changes.

Today the TCP/IP options page only edits the ICMP defaults held in HostDefaults. It copies them in Initialize, validates them in Leave, and writes them back in Apply. The metrics endpoint lives outside the frame: the app object starts it after creating the frame and shows an error box if that fails. The options sheet has no way to reach it. I am moving ownership into CMainFrame as a MetricsServer and exposing it through a small MetricsService interface that DetailsFrame can return. The options sheet then passes that pointer down to the TCP/IP page.

The page gets an optional MetricsGroup, built only when a service is present, so callers without one keep today's page. It belongs below the "Use Default" button because it is not a host default. SetContent ends with a stretch, so the new AddBelow inserts at count() - 1 to stay above it. The group's Edited signal drives Changed, Initialize loads it, and Leave also requires the group's Leave. Rebinding a port is the tricky part, because it can fail at apply time. A refusal in Apply is too late, since other pages would already have written their values. So I am adding a Commit step to PropertyPage. PropertySheet::ApplyShownPages runs Commit on every initialized page before any Apply. If one refuses, the sheet shows that page and stops. The page's Commit simply defers to the group.

Edge cases: with a null service, both Leave and Commit must return true, which is why they are written as !metrics_ || ...; a Commit failure must leave every page's Apply unrun. Tests should pin down that the group is absent without a service. They should check that a refused Commit keeps the sheet open on the TCP/IP page and skips every Apply, and that an accepted change reaches SetMetricsListen.